The data set code spells out the same teardown twice: releasing its three buffers and freeing the record, once on the failed-create path and once in data_set_delete. Both there and in the buffer code, every place that stores or clears a handle-table slot also updates the live count by hand. This is a cleanup. It should leave each step in one place so the copies cannot drift apart, and behaviour should stay the same.

In data_set_create, when any of the x, y or color buffers fails to allocate, the code calls buf_release on all three and frees the record. data_set_delete runs the same four calls. The comment I plan to add says a handle of 0 names no buffer, so release is probably a no-op for an unset one, which is what lets the failure path release all three without checking each. I'll move those four calls into a local helper, free_data_set, and have both paths call it. Storing a record (set the slot, bump live, return the tag or'd with the slot) and clearing one (null the slot, drop live) are also open-coded here and in buf_create and buf_release. The handle table is gaining hold and drop members for exactly this, so I'll use them instead of keeping a local copy.

drop touches only the slot and the live count, not the record, so calling it after the free is fine. Nothing should change in behaviour. Tests should confirm that a failed create returns 0 without leaving a slot taken, and that deleting a data set makes its handle decode to null and brings the live count back down.